When the program starts and cannot take its lock in the data folder, it always says "Ya existe otra instancia de la aplicación en ejecución". That is also what it says when the folder simply cannot be written, for example because its permissions are read-only, or because it holds a lock left by a crashed run that cannot be cleared. The user is sent looking for a second copy that does not exist. The program should say that another instance runs only when one really holds the lock. Otherwise it should say, as an error, which data folder it cannot write, why that matters, and that its permissions need checking.

Today frmSplash::Form_Load creates the data folder with mkpath and ignores the result. It then builds a QLockFile on data/astrevia.lock with a stale time of zero and calls tryLock(0). Any failure resets the lock and shows the same information prompt about another instance, then returns false. QLockFile fails in more than one way, though. If the folder is not writable, the lock file cannot be created. If a dead process left a lock there, it cannot be removed, so it cannot be replaced. All of these end up in the single "otra instancia" message.

My plan is to check first whether the data folder exists as a directory and can be written, using FileCopy::soloLectura. A folder that is not writable never counts as another instance. If it is writable and tryLock fails, I read m_lock->error(). Only LockFailedError means a live holder, and that keeps the old information prompt. Every other case gets a critical prompt that names the folder through QDir::toNativeSeparators, says the open project is kept there, and asks the user to check the permissions.

I could have relied on the lock error alone. But a read-only folder with a leftover lock from a crashed run is the awkward case. QLockFile would probably not report it as a simple permission error, and could even look like a held lock. Checking writability up front settles that case without depending on QLockFile's internals. The title stays "Astrevia" in both branches, and the function still returns false without creating the working database.

The test is data-driven and covers three rows: another instance really running, a read-only data folder, and a read-only folder holding a lock left by a finished process. For the leftover lock, it starts and waits on a `true` process so the recorded pid is surely dead, then writes that pid, an app name and the host name into astrevia.lock. It makes the folder read-only with setPermissions and restores the old permissions right after Form_Load, before any QVERIFY, so a failing check cannot leave the temporary folder locked down.

In each row the test checks that startup is refused, that the second splash is not principal, and that no working database appears. It also checks that exactly one prompt is shown, with the title "Astrevia". For the real instance it expects the information text. For the other rows it expects the critical icon and the exact message with the folder path. The test compares against the raw dataFolder() path, so it assumes native separators match, which probably holds on the systems where this runs.